Several UI files each carry their own private copy of a small helper that fetches the scene manager singleton and returns its current scene, or null. A few other places spell the same null-checked lookup out inline. Every copy has to stay identical by hand. The scene manager itself should offer this lookup once, and every caller should use that shared way.

This file has a file-local CurrentScene() that asks GMSceneManager::GetInstance() for the manager and returns GetScene() when the manager exists, null otherwise. It feeds CurrentCloseUp, SetSceneInput and the two lookups in GMPDA::PressMenu. The same helper is duplicated in the cut-scene player, the map tag, the puzzle and case-selection code. GMPaintingPuzzle::Back and two spots in GMPDAMinimized write the lookup inline. None of these copies differ. I want one static, GMSceneManager::GetCurrentScene(), declared and defined with the scene manager. It must keep the null-manager case returning null, because every caller already checks the result for null and relies on that. Keeping the file-local helpers as thin wrappers over the static would leave the duplication in place, so I drop them and call the static directly at each site.

Behaviour should not change. In PressMenu the scene is looked up twice on purpose, once before the state work and again after CloseToBar, so I keep both calls rather than caching a pointer that might be stale. While I'm in the case-selection file I'll also move its local IsRaised helper and the puzzle's inline boolean-state read to shared GMStateReader helpers, and add that include. A test should check that GetCurrentScene returns null with no manager instance and returns the manager's current scene when one exists.